The recogniser's top-of-window callback now delivers the words with their places on screen instead of plain text. This timing tool still expects a string for the early read, so it no longer fits the callback. It should take the positioned words and time the early card as a capture does.

In read(), the helper times how long a capture takes. The recogniser hands the top band to a callback. That callback runs identifyPatient on it, and if a patient is proposed with the date of birth on screen, it records the elapsed time in r.card under a mutex. The lambda's parameter is declared as const QString &. Elsewhere the top-of-window hook now carries a ScreenText, which is the words plus where they sit. So this lambda no longer matches what recognizer.read expects. The fix is to declare the parameter as const ScreenText &.

I still need to check that identifyPatient has an overload taking ScreenText, since the capture benchmark calls it with one. The final call on the std::optional<QString> result stays as it is. Everything else is unchanged: the lock, the condition and the fallback when r.card stays negative. A test should confirm that r.card is still set when the top band alone shows the patient's name and date of birth.